In the title CSV round-trip test, the Japanese pass sets CategoryTour title 3 twice: first to the English text with a comma, space and quote, then over it to the full-width version. Each language should set its own title once, so the test reads plainly.

Today the loop over kEnglish and kJapanese builds the every-character document and always sets CategoryTour title 3 to a string holding a comma, a space and a double quote. For Japanese it then sets the same slot again to the full-width comma, space and quote. The end result is right, but the reader has to notice that the second call overwrites the first. The first value for Japanese is thrown away. I also don't know whether the Japanese table could even hold that half-width text, so it is odd to write it at all.

I'll pick the value once, with a conditional on the language, and call setTitle a single time. That matches the tidying I'm doing in the other tests, where repeated or split statements get folded together. The test's meaning stays the same. The CSV is still produced by TitleCsvBytes and checked for the BOM, the #REMOTE and #CAMERA lines and the header. For each language the tour title still holds that language's characters that need quoting, so it should still show whether they escape and round-trip.